The macro page has a record button ("开始录制"), but it does not actually record keystrokes. Pressing it should take the keyboard, write each key press and release into the current macro with the pauses between them, and flip the button to a stop caption. Pressing it again restores the normal caption and keeps what was captured. If nothing was captured, the macro should stay as it was. A recording must never outlive its context. Closing the window, switching pages, choosing another macro, or reloading or replacing macro files should end it cleanly, without leaving the keyboard grabbed or a half-written macro behind.

Today the page header declares lbl_RECClick among the editor commands. However, the page has no connection to a keyboard or a clock, no recorder, and no notion of a recording in progress. The button exists with its caption, but there is nothing to capture keystrokes with and nothing to time the gaps between them. I need the page to own a macros::MacroRecorder and a keyboard component, TKeyboardHook. It also needs to learn about a KeySource and a Clock from outside through an attachKeyboard call made at start-up. Without that call, recording simply cannot start. Keeping the source as an injected reference rather than something the page builds itself lets tests drive it with a fake key source and a fake clock.

Key events come in through one entry point, keyEvent. Each event goes to the keyboard component first, then to the key watch that names modifiers (tracked by a watching_ flag), and then to the check that ends the recording at its tenth release. Modifiers are awkward. A bare Ctrl that the watch cannot name should write no line. I'll pin that down in a test.

Starting and stopping need captions from the language file. The plan is a small helper that returns the start and stop texts. It falls back to the built-in texts when there is no language code, and it can report a missing file, which is why it returns an optional. Before recording begins, I keep a copy of the editor in beforeRecording_. If the recording captures no event, I restore that copy instead of saving an empty script.

The harder part is making every exit path end the recording. I'll expose a public stopRecording that does what the stop command does, minus the button feedback. Every command that rereads or replaces files or changes the selection calls it first: macro selection, load, new, save and delete. Beyond this page, the main window model has to call it on page switches (only when the tab actually changes), on minimise, apply, restore defaults, and in FormCloseQuery. A recording() accessor and a recorder() accessor let the tests check state. The tests should cover:
- Start sets capturing and the stop caption, and clears the content list.
- Stop releases the keyboard and restores the start caption.
- An empty recording leaves the script and the file bytes unchanged.
- Switching macros mid-recording stops it.